The Notes box on the main window misbehaves once it reaches its maximum length. Typing, pasting or a new line in the middle of full notes cuts characters off the end, and the cursor jumps away. The box should act like a one-line field with a maximum length: new input goes in at the cursor only as far as it fits, and the existing text and cursor stay put.

Today txtNotes is a bare QPlainTextEdit with a textChanged handler. Whenever the text is longer than kNotesMaxLength, the handler calls setPlainText(text.left(kNotesMaxLength)). The insertion itself is accepted, and then whatever lands past the limit is cut. For input in the middle of full notes, that is the user's existing tail, not the new text. setPlainText also replaces the whole document, so the cursor moves and the edit history is probably lost. The cut is counted in UTF-16 units, so it can also split a character made of two units.

I could refine the lambda here, but the description boxes of the master-data windows need the same rule, and their new test sets it out case by case: typed, pasted and composed input, typing over a selection, a new line, foreign line endings, and a character that does not fit whole. So I build the box with the shared FormControls::multiLineBox, passing the parent, object name, geometry and kNotesMaxLength, and drop the local handler. The no-wrap mode and the always-on scroll bars are still set afterwards. I still need to check that saving the notes is unaffected. A test for the Notes box should pin down, at the limit, that input goes in where the cursor is as far as it fits, and that the rest of the text and the cursor stay.